In the output options window, choosing a page range by keyboard alone fails for a quick typist. Pressing Alt+P and then Tab straight away does not reliably land in the "desde" field, so the numbers go elsewhere and the range is lost. Tabbing from "desde" to "hasta" and on to the copies should just work. The same holds for the file: after Alt+F, Tab should reach the format and then the file name. Keyboard users should never need to wait or reach for the mouse.

Alt+P on the "Páginas" radio probably goes through the mnemonic path, which uses an animated click. That moves focus to RadioPaginas at once, but the radio only becomes checked once the click animation ends. If SpinDesde and SpinHasta are enabled only from the radio's toggled signal, they are still disabled when a fast Tab arrives. Focus then skips past them, probably to SpinCopias, and the typed digits change the wrong field. The file side, Alt+F followed by ComboFormato and EditFichero, probably has the same weakness. I still need to read the window code to confirm how those fields are enabled and what the tab order is.

I don't want to fix this by making the radio check itself without the animation, or by overriding the shortcut. That fights Qt's normal mnemonic behaviour. The better fix is to have the dependent fields become usable as soon as the radio gains focus or is pressed, or to have them be focusable whenever the group is reachable. The tab order also has to be set explicitly: radio, desde, hasta, copies, and on the file side radio, format, name. Then the layout order cannot decide it. Whatever enables the fields early must not leave the range active if the user never actually picks "Páginas".

The test should type with no waits between keys, because the race only shows up then. It should check focus after each of the first two Tabs, so the test lands on SpinDesde and then SpinHasta. It should confirm the typed values 2 and 3 end up in the right spin boxes and that SpinCopias stays at 1. The checked state of RadioPaginas can be awaited with QTRY_VERIFY, since the animation finishes on its own. After that, options() should report allPages false with fromPage 2 and toPage 3. The test should then run Alt+F and check that Tab reaches ComboFormato and then EditFichero.